Choosing "Modeless Attribute Editor..." from the plugin's menu does nothing today, because the command has no handler behind it. Users expect it to open the modeless attribute editor, and to reopen it where they last closed it so they do not have to drag it back each time. Without this, the editor can only appear by other routes.

In the command table, the row for BK_CMD_MODELESS_ATTRIBUTE_EDITOR has a null handler, so dispatching that command number does nothing. Neighbouring rows such as openSettingsFile and rereadSettingsFile bind small one-line functions that take a Context. I'll follow that pattern with a handler that calls AttrEditorOpen using the remembered gModelessX and gModelessY. The alternative the code suggests is opening at DEFAULT_DIALOG_PLACE, as the dialog-create notification does. That path is for FrameMaker re-creating the dialog, though. The menu command should honour the place the close box stored through rememberEditorPlace. To reach those globals and AttrEditorOpen I need the dialogs and modeless headers included here.

The main edge case is the very first open, when no place has been remembered. The globals now start at -1000 instead of 0 as a marker for "no place yet". AttrEditorOpen has to treat that as "let FrameMaker choose" and never put the window off the screen, so I still need to check that in the modeless module. Reopening while the editor is already open should bring it to the front rather than create a second copy. The dispatch test over every command number with nothing open should pin down that this command now does something. With no document open, it should report the "critical error occurred opening the dialog box" message instead of staying silent.